A radio group's click handler only learns the newly selected item, never the one that was selected before. The filter selection now has to refuse a cut-off when there is not enough memory and put the group back on the item it had, with nothing else changing. To do that, the handler needs to know, while it runs, which item was selected before the person's choice.

Today `RadioGroup` raises `OnClick` only when a person's `UserChoose` actually changes the selection. Choosing the same item again, an index out of range, or choosing while disabled raises nothing, and neither does `SetItemIndex`. By the time the handler runs, `ItemIndex()` already reports the new item and the old one is gone. The filter handler could keep its own copy of the last selection, but programmatic `SetItemIndex` calls raise no event, so such a copy probably goes stale, for example after a reset to -1. The group itself is the one place that always knows what it held just before a person's change, so I'll have it record that and expose it as `PreviousItemIndex()` for the handler to read. The handler can then put the group back quietly with `SetItemIndex`, which raises no second click.

The test should pin down the following. The first choice reports a previous index of -1. Moving from 1 to 0 reports 1. Repeating a choice, choosing out of range, calling `SetItemIndex(-1)` and choosing while disabled raise nothing. After `SetItemIndex(-1)`, the next choice reports -1, not the item from before the reset. A disabled group keeps its selection.